When a test's scenario makes a simulated printer call wait a long time, the library thread stays stuck in that wait for the whole delay, even after the test has moved on or written a new scenario. This slows teardown and lets one test's hanging call leak into the next. A test should be able to mark a delay so that the waiting call lets go as soon as the scenario is rewritten, while ordinary delays still last their full time. Tests also need to read from the control side how many times a given scenario line's action has been used.

Today `CQbSimPrinter::Run` takes the store lock, reads the scenario text, parses it, and sums the milliseconds of every matching Delay action. Actions with a nonzero `times` are counted in the per-text state under a key built by the file-local `LineKey`, and skipped once their uses run out. The state is written back, the lock is released, and the call does a plain `Sleep(delay)`. A test that uses a long delay to leave a call hanging cannot end it early. The thread sits in the library until the sleep expires, and the test has to wait or leave it behind.

The signal I want is one the tests already produce: they write a new scenario. I could add a named event, but the store is file based, so I will reuse it. I keep the scenario text the delay was decided from and wait in slices of at most 20 ms. After each slice I take the lock briefly and compare `ReadScenario()` with the kept text, and I return as soon as they differ. The lock is never held during the sleep, so other callers still proceed. Elapsed time is `GetTickCount() - start` in unsigned arithmetic, so tick wraparound does no harm. The last slice is capped at what is left, so no slice asks for more than the time remaining. If a scenario is rewritten with identical text, it does not count as a change.

Only delays the scenario marks as cuttable get this treatment; all other delays keep the plain `Sleep`. A test that rewrites its scenario mid-run to change later behaviour should not silently shorten slow-printer timings it relies on. If any contributing action is cuttable, I treat the whole summed delay as cuttable. The parser and `QbSimAction` probably need the new flag; that still needs checking.

For the use counts, the line key moves into the shared store code as `QbSimLineKey`, so the control side can look up a line's count in `ReadState` for the current scenario. The reply rule keys keep their "reply:" prefix on top of it. Tests should check three things: a cuttable delay returns shortly after a rewrite, a plain delay still runs its full length, and the count read for a line matches the number of times its action fired.